Gapped window alignment in the mapper currently has the banded kernel write two full gapped strings, one for the reference and one for the read. Each string is sized at twice the read length plus a fixed slack, and they are then scanned again to build the CIGAR. That costs memory per read and an extra pass over every column. I want the per-read alignment scratch and the CIGAR path to work without the gapped strings. The CIGAR text, the match/mismatch/gap counts and truncation at the CIGAR capacity must stay exactly the same as today.

Today `AlignBuffers` holds the oriented read plus `gapped_ref` and `gapped_read`. `reserve_align_buffers` sizes each gapped string at 2*qlen + `MAP_STRING_SLACK` (1280). `align_chains` passes both to `align_window`, and after each window `append_window_cigar` walks them column by column through `append_cigar`. The gapped text is only an intermediate form: nothing else uses it after the CIGAR is written. So I am paying for two char buffers per read and a second scan just to recover runs of moves.

The better fit is to have the kernel's traceback emit run-length moves straight into a `std::uint64_t` store, through a `TracebackRuns` sink over the ref/read pointers. `align_window` then takes that store plus its capacity, and `window_run_capacity(qlen)` provides the bound. That bound replaces the hand-tuned slack constant, so the slack constant goes away. `WindowAlignment` records the runs pointer and count. `append_window_cigar` no longer needs the strings and calls `append_cigar_moves`, which is documented to produce the same text as `append_cigar` over the gapped strings. Runs arrive last column first, so that routine has to reverse them. I considered keeping the strings and only shrinking their slack, but that still pays for the second pass.

On this side the store is allocated once per read and reused by every chain. It must be sized for the longest window, which is at most qlen, so I pass `window_run_capacity(qlen)`, not the window length. The ungapped shortcut sets runs to null with zero runs and still emits a single M run. A window with a negative `n_cols` is skipped as before. The window test should check the runs path against the kernel's own gapped strings. It should use mostly small CIGAR caps, so the text is cut part way through the runs, and sometimes a cap large enough for the whole text, comparing lengths, offsets and counts.